Building the host state walks every widget placement. For each toggle-protection entry it looks up that entry's configured server in the full instance list, and it does this again for every placement. Many placements point at the same few servers, and a server record is not small, so one update repeats the same lookups and copies many times. Each server lookup should happen at most once per update. The readings must come out exactly as they do now, including for placements with no configured server and for ones whose server does not resolve.

Right now `readEntry` takes the raw instance vector. For every toggle placement that passes the kind, placeholder and typed-entry checks, it calls `widgets::configuration::resolveInstance(instances, entry->configuration->instance())`, which returns an optional server record by value. `hostStateFrom` calls `readEntry` once per placement. So if ten placements show the same server, the same resolution runs ten times and makes ten copies of the record.

I'll add a small memo object that lives for a single `hostStateFrom` call. It holds a reference to the instances and a map from the configured instance's identifier to the resolved optional record. `readEntry` will take this object in place of the vector and get back a pointer, null when nothing resolves. The key has to be `std::optional<std::string>` built from `configured->identifier()` when there is a configured instance. A missing configuration and a configuration with no identifier both map to nullopt, and I'm assuming `resolveInstance` treats those two the same way. That needs a check, because if it picks a default server for a missing configuration but not for an absent identifier, they must not share a cache slot. A failed resolution is cached too, so an unknown identifier is also looked up only once. Pointers into a `std::map` stay valid across later inserts, so returning `&*it->second` is fine as long as the memo outlives the loop, and it does.

I'm keeping the cache per update rather than across updates. The instance list can change between calls, and a longer-lived cache would need invalidation. The test should mix null configurations, repeated identifiers, an unknown identifier and entries at different dates, and still get the same per-server latest reading, for example Office ending up paused from the later entry. That shows the cache does not blur servers together or drop the newest entry.